The SSSE3 and WebAssembly SIMD carriage-return removers each carry their own copy of the same 16×16 shuffle table and the code that builds it. The copies can drift: one already documents that index 0x80 reads as zero and the other does not. Both backends should use a single shared definition, so a fix or comment lands in one place.

Right now drop_carriage_returns_ssse3 defines, in an anonymous namespace inside the SSSE3 target region, a close_up_table struct with 16-byte-aligned rows, a constexpr make_table, and a constant named table. Row i keeps bytes below i, shifts bytes i+1..15 down by one, and puts 0x80 in the last slot. That slot reads as zero under pshufb, and under wasm swizzle an out-of-range index gives zero too. The simd128 file repeats the same code word for word apart from its comment. I plan to move the struct and the constexpr constant into one header, close_up_table.h, exposing the table as close_up. Both files then index close_up.rows by __builtin_ctz(crs) on the single-CR path.

The header has to stay free of any intrinsics include. It should also sit outside ZEF_TARGET_BEGIN, or it would take on the target attributes. Since the table is constexpr data with alignas(16), the aligned _mm_load_si128 still holds, and it probably needs to be an inline constexpr variable so translation units don't each emit their own copy. A test should check that every row drops exactly byte i and zero-fills the last lane, in both backends.